The QR encoder's entry point can let a C++ exception, such as an allocation failure while building the module matrix or scaling it, escape to callers that expect a plain status. A null handle with zeroed outputs is the only failure signal they handle. The QR encoder should report every failure that way and promise not to throw, as the PDF417, Aztec and Code 39 encoders are being changed to do. It should also live in its own per-encoder namespace like theirs. C++ callers also need a way to get the encoded image as an owned result, so a failure partway through cannot leak the pixel block.

Today QREncode zeroes the height, width and pixel outputs and returns nullptr for null args. Otherwise it runs QrBuildMatrix, clamps a non-positive moduleSize to 1 and scales with ScaleModuleMatrix. It then hands the block to FinishRaster, which fills the outputs. Nothing catches exceptions, so a throw from matrix construction or scaling goes straight out of a function that is meant to be callable as a C-style API. The sibling encoders are moving to one pattern: a function that returns an OwnedRaster wrapped in try/catch(...), plus a thin noexcept entry point that calls Release on the result. Aztec only caught bad_alloc before, and even that is being widened to every exception.

I will follow the same pattern rather than adding a try block inside QREncode alone. I add a QRRaster(const QREncodeArgs&) noexcept that builds the matrix, scales it and returns OwnedRaster::Adopt(block, height, width). It returns an empty result when the matrix cannot be built or anything throws. QREncode keeps its output zeroing and null check, then returns QRRaster(*args).Release(...), which probably fills the outputs the way FinishRaster did. This gives C++ callers an owning value. The C-style entry point also becomes a thin wrapper that cannot throw. GetQREncoderRevString gets noexcept too. The file stops including symbol_raster.h, so OwnedRaster presumably comes from another header, and I need to check that.

Moving the code from tsy into tsy::qr means the header declarations and every caller of QREncode, QrBuildMatrix and GetQREncoderRevString still need a look. Any exported or extern "C" wrappers need one as well. Tests should check four things. A null args pointer returns nullptr with zeroed outputs. A message that fits no version returns nullptr. A valid message with moduleSize 0 matches one with moduleSize 1. Both entry points are noexcept, which a static_assert can pin down.